On a high-density screen the game draws its frame at the window's desktop size, so the picture is blurry and does not match the real pixel count. The game also ignores the player resizing the window or dragging it to a screen with a different pixel density. The back buffer should hold the screen's real pixels. The virtual screen the GUI is laid out in should keep the same size and aspect, so layout stays the same and only sharpness changes.

Today ApplyDisplayMode takes the desktop size in full screen or WindowWidth/WindowHeight in a window, and uses it to set Register.Width/Height, the Aspect and the virtual ViewWidth/ViewHeight. In every existing case the view is at least 1280 wide and 800 high, widened to the aspect. There is no notion of pixels per desktop unit, so Width/Height always equal the logical size. I'll add Register.PixelScale, filled by the renderer from the platform's drawable size divided by the client width. Width and Height are multiplied by it. Aspect and the view still come from the logical size, so GUI coordinates don't move when density changes. I could instead scale the view, but that would make the layout depend on the screen.

In the table-driven test, each case gets a PixelScale that defaults to 1.0f, so the older rows need no edits. The loop has to assign it to Register on every pass, or a scale would leak from one case into the next. New rows pin three things. A square 1000x1000 window gives a 1280x1280 view. The same window at scale 2 gives a 2000x2000 buffer and an unchanged view. Full screen at 1.5 gives 2880x1620 with the usual 16:9 view. Other things must follow. The mouse check in TInput should compare the pointer against Width/Height, since the pointer arrives in frame pixels. The renderer also needs a way to re-read the window after a resize. How fractional scales round is left open for now, and no test row pins it.